The OpenCL kernels now widen and narrow half floats with integer arithmetic of their own so that the work vectorises, where they used to call vload_half and vstore_half_rtz. Nothing checks that the two ways agree. A slip in rounding, subnormals, overflow, infinities or NaNs would quietly change pixel values, and the existing resize test only covers the values a resize happens to produce. I want a test that proves, bit for bit, that the hand-written conversions give exactly what the OpenCL library gives. It should cover every half value and a broad, deliberate sample of floats.

The OpenCL form of the kernels no longer leans on vload_half and vstore_half_rtz for every conversion. It uses its own integer operations, because those vectorise. The library calls define the behaviour we promise, though, and the existing HalfFloatTest cases only prove that a resize round-trips halves on OpenCL and Metal. They say nothing about whether a float that falls between two halves, a subnormal, or a value past 65504 narrows the same way the library would. I want a dedicated OpenCL-only test that puts our conversions beside the library's on the same device and demands identical bits.

The cleanest comparison runs both on the device in one kernel. A host reference would be a third implementation with its own doubts, NaN payloads in particular. So I plan a probe kernel, HalfConversionProbe, taken from probeKernels(Framework::OpenCL). For each half it writes our widened float and the library's side by side, 8 bytes per entry. For each float it writes our narrowed half and vstore_half_rtz's, 4 bytes per entry. It takes the two counts, 65536 and the float count, and runs with 4096 per group and enough groups to cover the floats. The host then reads the pairs back with memcpy and compares them. That means the file needs cstring and vector.

The inputs matter most. Widening is easy: all 65536 halves. For narrowing, each half's float value (computed on the host with halfToFloat) gives five probes: the value itself, one bit either side, +0x1000 and +0x1fff. For normal halves those last two land near the midpoint and just short of the next half, which is where truncation toward zero is most likely to go wrong. On top of that come specials in both signs: the smallest and largest float subnormals, the smallest normal, the largest finite float, infinity, signalling and quiet NaNs, 65504 and the values just above it up to 65536, the boundary around 2^-14 where half subnormals begin, and 2^-24 with its neighbour below. Last come 2^20 bit patterns from a simple linear congruential generator, fixed so the run is repeatable. For half 0, bits − 1 wraps to an all-ones NaN pattern, which is simply one more NaN to check.

NaNs are the subtle edge. Comparing bit for bit means our conversion has to reproduce whatever payload and quiet bit the library produces, and I probably need to check that our integer path preserves the mantissa the same way. Overflow under round-toward-zero must give the largest finite half, not infinity, for finite inputs. Subnormal halves have to widen exactly.

When they disagree, the test should say how, without flooding the log. It reports the first few mismatches with the value and both results in hex, counts every mismatch, and finally expects the count to be zero. Reporting is capped at five for widening and at ten mismatches overall. The test stays OpenCL-only because the library functions it compares against exist only there.